Every empty view, whether made by default construction or from a null implementation pointer, currently holds the one shared empty implementation. Creating, copying and dropping these views therefore keeps touching a single reference count shared by all of them, and this happens for every node and every body evaluation. Empty views should cost nothing to create, copy or destroy. Their observable behaviour must stay the same: `isEmpty()` is true, and `impl()` is never null and is the same object for every empty view.

Right now `AnyView()` and the explicit constructor from a `shared_ptr` are defined out of line. Both store `detail::emptyViewImpl()` whenever there is no real implementation, so every empty `AnyView` is a live copy of one global `shared_ptr`. Each node starts with one of these, and so does each body evaluation, so they are made and dropped constantly and all hit the same atomic count. I'll let `impl_` stay null for the empty view and make both constructors inline and `noexcept`: one defaulted, the other just moving the pointer in. Nothing gets normalised at construction any more. The `impl()` accessor keeps its never-null contract by returning `emptyViewImpl()` when `impl_` is null. That needs `emptyViewImpl` declared in the header's `detail` namespace. Because it returns a const reference to the shared pointer, callers copy nothing unless they want to.

`isEmpty()` has to accept both states: null, and a stored pointer equal to the shared empty one. The second can still arrive, for example when some other code probably passes `emptyViewImpl()` in explicitly.

A test should cover the default view, a view made from an absent optional, and a view made from a null pointer. For each it should check that the view is empty, that `impl()` is non-null, and that `impl()` matches `AnyView().impl()`. A real `Text` should not count as empty.